The recording window needs three fixes. On small screens, such as 1024×768 less a task bar, it opens larger than the screen and cannot be shrunk below a fixed minimum. Sample times are shown with too few decimals at high sample rates, or too many at low ones. When shapes are already listed, the selection for a new shape has to take their length and stay inside the signal.

These helpers sit next to axisTicks and tickText, so they have no Qt dependency and can be unit tested. The window wants 1200×760 with a minimum of 720×480. The room left for the client area is the available screen size minus the frame. I clamp that room to at least 1 so that a tiny screen cannot produce zero or negative sizes. The minimum is cut to that room, and the window size is the preferred size cut to the room but never below the cut minimum. If I only clamped the preferred size, the fixed minimum would still push the window off a 640×440 screen. The tests should cover a roomy screen, 1024×740, 800×560, 640×440 (where the minimum itself shrinks to 624×400), and 10×10 (which gives 1×1).

For seconds, the number of decimals is ceil(log10(rate)), with a small epsilon so that exact powers of ten such as 1000 give 3 and not 4. It is clamped to 0..9, and rates of 1 or below use 0 decimals. So 3 samples at 8000 gives "0.0004" and 7 at 0.5 gives "14". For snappedSelection, a length that is zero or longer than the signal leaves the selection unchanged. Otherwise the start is clamped to the range 0 to total − length.